The emulated VGA is too coarse for programs that program it directly. Writes to the attribute controller port have no index/data behaviour, so blink cannot be switched through the mode control register. The input status register only models what is needed for vertical retrace, not the blanking bit programs poll for horizontal timing. Programs should be able to toggle blink the normal way, see the attribute flip-flop reset by a status read, and poll 3DAh/3BAh with dot-accurate results. Busy-wait loops on that register should also not cost the emulator a step per tick.</reasoning_effort>

Right now blink is a plain `blink_enabled_` flag, and the attribute controller is only the sixteen `attr_palette_` entries. There is no index, no flip-flop and no mode control register, so a program writing 10h to port 3C0h has nothing to land on. `InputStatus(t)` exists, but its contract doesn't say which bits it drives. `DisplayTiming` only knows frames and retrace start/end, so horizontal blanking can't be expressed at all.

I'll model the attribute controller as real hardware: an index byte, a flag saying whether the next write is data, and registers 10h through 14h next to the palette. Reading the input status register clears the flag back to index. Blink then becomes bit 3 of mode control, exposed through a `BlinkEnabled()` accessor. Whatever read `blink_enabled_` probably needs to switch to that accessor and still needs a look. Since the CRTC, attribute and DAC handlers are growing, I'll pull them out of `RegisterPorts` into their own members.

For timing, `DisplayTiming` gets a beam position in dots since power-on, `DotAt(t)`, and its inverse, `TickOfDot(d)`, the first tick at which the beam has reached dot `d`. With those, bit 0 (display disabled) and bit 3 (vertical retrace) both come from the dot position, and every other bit reads 0. The obvious alternative is to let polling loops call `InputStatus` tick by tick. That is slow, and it can step over short blanking pulses. Instead, `FirstStatusMatch(from, to, mask, expected)` gives the first tick in the inclusive range where the masked status equals `expected`, or nothing. The machine can then jump straight there.

Edge cases: `from == to`; ranges that cross a line or frame boundary; a mask of 0, which matches at `from` only when `expected` is 0 and never otherwise; and `expected` bits outside the mask, which can never match.

Tests should pin down several things:
- The flip-flop resets after a status read.
- Writing mode control bit 3 shows up in `BlinkEnabled()`.
- `DotAt(TickOfDot(d))` is at least `d`, while the tick before it gives less.
- `FirstStatusMatch` agrees with a brute-force scan of `InputStatus` over small ranges.
- Undefined status bits read 0.